Several source directories have been reorganised. Headers now live under folders named for what they do: desktop, librarystore, mapimport, basemaps, fond, carte, inspector and tables. This library window test still includes them from the old locations, so it no longer compiles. The test has to build again against the new layout.

This test file pulls in its dependencies through the old include paths. The importer companion header comes from "import/PlmPelmoraCompanions.h", the library error from "library/PlmLibraryError.h", and the command router from "platform/CommandRouter.h". Elsewhere the router now sits under desktop/ and the library error under librarystore/. The Pelmora companion helpers are now reached through "mapimport/ExternalFileAccess.h", which is the same header LibraryWindowController now includes. So each of these three includes either points to a file that no longer exists or to the wrong one.

I only repoint those three. The canvas, library window, support and Qt includes stay as they are, because library/ still holds the outline, quick-look and thumbnail headers. I am not adding forwarding headers at the old paths, since the rest of the tree already uses the new ones and shims would hide stale includes. I still need to check that nothing this test uses was renamed as a symbol along with the move, rather than only relocated. The check that matters is that the library test target builds and its existing cases pass unchanged.